The benchmarks open a raw loopback TCP connection in more than one place, each copying the same socket setup. These sockets are not marked close-on-exec, so they can be inherited by processes the benchmarks start, such as the server. Every benchmark should connect to 127.0.0.1 the same way, with no descriptor leaking into child processes, and the health probe should behave as before.

Right now `healthy` builds its own `sockaddr_in` for 127.0.0.1, calls `::socket` and `::connect`, and on success sends `GET /health` and checks whether the reply starts with "HTTP/1.1 200". `accepts` in the other benchmark does the same setup just to see whether a connect succeeds. Both create the socket without `SOCK_CLOEXEC`. This file starts the server through QProcess, so a probe socket open at that moment could end up in the child. I am moving the connect logic into a shared function in the `Bench` namespace, next to `report` and `waitUntil`. It creates the socket with `SOCK_STREAM | SOCK_CLOEXEC`, closes it itself when the connect fails, and returns -1 in that case.

That makes `healthy` simpler: it returns false early on -1, and otherwise writes the request, reads the reply, and closes the socket as before. The request text, the 32-byte reply buffer, and the 200 check stay the same. The socket includes leave this file and `<unistd.h>` stays for `write`, `read`, and `close`. `accepts` changes the same way. A test should show that `healthy` returns false when nothing is listening and true once the server answers 200, and that the probe socket is close-on-exec.